The sheet packing's inner loop runs slower than it should, most of all in the WebAssembly build. Small helpers called once per unit or free rectangle are compiled as separate functions, so every iteration pays a full function entry, and in wasm that cost is high. I want these hot helpers folded into the walk so the per-item overhead goes away. Packing behaviour and results must stay exactly the same. Packing speed is felt directly by users on large jobs.

KeyValues::get and set are already marked always_inline, but set carries the growth path inline: when k is at or past the end of v_ it calls v_.resize(k + 1, T{}). That resize pulls in vector reallocation code, and I suspect that is what makes clang reluctant about this helper and about the loops that use it. Growth is rare, since once a key has been seen the vector is large enough. So I move the resize into a private noinline grow(k) and mark the branch [[unlikely]]. The fast path is then just a compare, the set_ bookkeeping and the store. Behaviour does not change: the same resize to k + 1 happens under the same condition, before the same writes.

In packSheetOf, the lambdas tryUnit and add are each called once per unit or per rectangle during the walk, and clang leaves them out of line. In wasm each call is a real function call with its own prologue. I put __attribute__((always_inline)) on both lambdas, placed after the parameter list where clang accepts it for a lambda's call operator. The alternative is to inline their bodies by hand at each call site. That would copy logic: add feeds both fronts, and tryUnit sets tryingKey and computes the fit. The attribute keeps one definition.

The results must not change, so the existing packing tests should still pass with identical output. What matters beyond that is timing, or a look at the wasm output, to confirm the calls are gone.